When an archive extracts successfully but the archive tool warns on standard error, for example about entries it skipped, the user never sees that warning. Show what the tool left out and why, as the last thing after the list of extracted files.

Today extract_archive checks the result of run_wrapper_tool only for failure, inside an if-init, and then drops it. Whatever the archive wrapper wrote to standard error on a successful run never reaches the user. It could be a skipped entry, a bad checksum or a file it refused to write. Nothing in what the sink reports says that part of the archive is missing. run_wrapper_tool is being changed to return the tool's last standard error lines on success. The same tail a failure would show becomes a ToolResult, so the caller can now keep that text.

I keep `ran` alive past the check. After the Entry events I send one Caveat event carrying that text, and only if the text is not empty. It goes last on purpose, so it sits next to the count of extracted files. A quiet run must send no caveat. A test should check that a tool writing to stderr and exiting zero ends with exactly one Caveat after the entries. The ArchiveEvent variant and every consumer of it need a Caveat case.